After Learn reads a sound file's rhythm, the Period field is filled with six decimal places. That is more digits than are useful and does not match how the field is meant to read. The learned period should be shown with four decimals, and the test should still confirm that the value shown matches the learned rhythm.

In TForm1::LearnButtonClick the learned period goes into PeriodEdit through FormatFixedPrecision(rhythm.period, 7, 6). The time and magnitude deviations use a last argument of 1. The last argument is probably the number of decimals. I am changing the period's to 4 and keeping the 7, so the field shows four decimals. I am leaving the other two fields and the envelope handling alone.

The MainWindowTest case LearnTakesTheRhythmOfASoundFileOrChangesNothing compares PeriodEdit's text with the period parsed by sscanf from the learned output. It uses a tolerance of 1e-5, which only held while six decimals were shown. With four decimals, correct rounding can be off by up to half of 1e-4. So the tolerance becomes 5e-5, and the test still checks that the shown period is the learned one correctly rounded to four places. One edge case still needs a look: I should confirm that FormatFixedPrecision rounds rather than truncates. If it truncates, the error could approach 1e-4 and the new bound would fail now and then.